Not every secured window handles Ctrl+F8. The group defaults wizard checks rights under its procedure key but never opens the access editor. Each secured window also repeats its own key and rights string, so windows drift apart. Every secured window should open the access editor on Ctrl+F8. Each should take its access from one shared description, so that none is left out.

Today `ui::Secured` lives in the frame-events header. Ctrl+F8 is handled only inside `frameEvent`, after `dressEvent`. Windows that do not go through that path, like the group defaults wizard, compare `ui::allowed(ProcedureKey)` against their own bit constants and never see the access editor. I want to move `Secured` into ui/access.h, next to `allowed`, so that form and browse declarations and the access checks can hold it without pulling in frame events. The frame-events header can then include access.h. I also want to split the Ctrl+F8 handling into its own `accessEvent`, which any window loop can call.

`frameEvent` should just return `dressEvent || accessEvent`. The behaviour should be the same: only a secured window (non-empty key), only on AlertKey with CtrlF8, the key code cleared, true returned. The window must ALERT Ctrl+F8 once it is open, so the wizard needs that call too. Rights changed in the editor take effect when the window next asks, for example when it gains focus. Tests should check that an unsecured window ignores Ctrl+F8, that a secured one opens the editor and clears the key code, and that other keys pass through untouched.